Every dialog builds its child widgets the same long way: create the widget under a parent, set its object name, and often set its "Tag" string for localisation. Some forms spell this out in three lines per control, and the properties dialog has its own private shortcut that no other form can use. The dialogs are hard to read and easy to get slightly wrong, for example a missed object name that breaks name-based lookup. I want one shared way to create a named, optionally tagged child widget, used the same way in every dialog, with no visible change to any form.

In the properties dialog, a local template `make<W>(parent, name)` does `new W(parent)` and sets the object name via `QString::fromLatin1`. Nearly every control goes through it, including the line edits from `numberBox`, the grids from `grid`, and all the group boxes, labels, check boxes, radio buttons and buttons. The conservatism, bailout-start and gas-blend dialogs do not have this helper. They write out `new`, `setObjectName(QStringLiteral(...))` and usually `setProperty("Tag", "NNNN")` by hand for each control. So there are two styles for the same job, and the better one is trapped inside one source file.

I'll move that template into a platform header and give it an optional third argument for the numeric tag, because the other dialogs need it. The properties dialog then drops its local `make` and calls the shared function with the same two arguments it passes today. Its results do not change: same parent, same object name, and no tag, because it never set one. I prefer a header template over a base-class method or a macro. It has to work for our own widget classes too, such as `FlexGrid` and `UpDown`, which take a `QWidget*` parent just like the Qt ones. It also needs no change to the dialog classes themselves.

The tag is the part that needs care. Today the hand-written code stores the Tag as a string ("1709", "1210", and so on). The localisation code probably reads it back that way, so I need to check how `LocaliseForm` reads the property. The shared helper must store the same form, not a bare int that could compare or convert differently. When the tag is omitted, as for `Text1`, `tbTime`, `pbProgress` and every control in the properties dialog, the helper must leave the property unset. It must not write a zero or an empty string, because those controls have no Tag property today.

The object name has a smaller edge. The local helper used `fromLatin1`. Some hand-written calls passed a `const char*` straight to `setObjectName`, which decodes as UTF-8. All our names are plain ASCII, so the result is identical. In the gas-blend file, `fixedLabel` used to pass its text to the `QLabel` constructor. With the helper it must call `setText` afterwards, and it should keep the `fromLatin1` conversion on the text.

Beyond this file, the three other dialogs switch over to the helper, each gaining the new include. Forms I haven't converted yet can keep their explicit code for now, since the helper doesn't change how widgets are constructed. Any leftover local `make` copies elsewhere still need a search so that only one helper survives.

A test should create a widget through the helper with and without a tag. It should check that the parent is set and the object name equals the given name. With no tag, the "Tag" property must be invalid. With a tag, the property must read back as the same string the old code stored. A test using a custom widget type such as `UpDown` would confirm the template works for our own classes. After that, localising a converted dialog should give the same captions as before.